Recovering an auto-save copy after a crash does risky things. Continuing renames the copy over the user's project file before anything checks that the copy can be read. It also guesses the owning project from the copy's name. Names with more than one dot can map two projects to one copy, so the guess can point at the wrong file. Recovery should never overwrite the user's file. It should open the recovered work as modified, under the right project, or untitled when the project is unknown. It should keep the copy offered until the user saves, and report a copy that cannot be read.

Today resumeAutoSave strips "~temp_" from the copy's file name to find the target. When that target exists, it calls std::rename over it and then openProject on the result, and the rename happens before anything checks that the copy is a readable project. The owner is never stored, and older copies were probably named by cutting at the first dot, so the derived name cannot be trusted. My plan is to record the owner beside "autoSavePath" under a second config key, using a recordAutoSave helper that sets both and saves the config. I will also split the parsing part of openProject into readProjectFile. It has no maybeSave check, no suffix check and no hints, and it returns false with the project left untitled when the read fails. Recovery reads the copy first. If the read fails, it clears the record, logs the failure, shows a hint and leaves the file alone. If the read succeeds, it points m_projectPath at the owner when that file still exists, and otherwise goes untitled. It then marks the project modified.

A copy with no recorded owner has to come back untitled. While the work is unsaved, m_recoveredCopy keeps the copy, and forgetAutoSave deletes it together with the usual copy once the user saves. openProject now checks for the file's existence itself. The tests should cover these cases: the user's file is unchanged after resume, the path becomes the owner's, a copy without an owner stays untitled, and an unreadable copy survives.